If the user changes their regional settings (date order, short date pattern, AM/PM designators) while the clock is running, nothing follows until the program is restarted. The clock keeps showing the old default date form. The 12-hour time keeps a size fitted to the old designators. The schedules and the settings dialog keep using the old reading of stored dates. What is wanted is for a change of regional settings to take effect at once, the same way a fresh start would apply it. Nothing may be written to the store, and a date form the user picked must be left alone.

Today RefreshClockDisplay swaps "default" for "ddd " plus the locale's short date pattern, but only in settings_ held in memory. After the first refresh the memory copy no longer says "default", so a later locale never reaches it. The old comment openly says the new pattern waits for the next start. The 12-hour time font is likewise fitted once. It restarts from its starting size only in FormCreate and, when ampmFormat is set, in DpiChanged. The locale itself is held by reference and replaced in place, so every part reads the new one. The problem is only what each part built from the old one.

I'll add a public RegionalSettingsChanged on the clock window that rebuilds what a start builds. For the date form I can't just check whether the memory copy looks like a default. The user may have typed exactly "ddd dd/mm/yyyy". So I'll remember in defaultDateFormat_ the form that "default" expanded to at the last refresh. I reset the memory copy to "default" only if three things hold: that string is non-empty, the memory value still equals it, and ReadOrDefault of the stored ClockDateFormat still says "default". A stored explicit form then stays, even when it is the old default's very text. The next RefreshClockDisplay expands "default" under the new locale. Nothing is written to the store, which matches the rule that only memory changes.

The font reset is already duplicated in FormCreate and DpiChanged. I'll pull it into a private ResetTimeFont and call it from all three places, guarded by ampmFormat in DpiChanged and in the new method. New designators may fit at a larger size, so it has to start over rather than keep the shrunk value. The method then forwards to tick_ and, if a dialog is open, to dialog_. The settings dialog probably needs its own RegionalSettingsChanged that re-reads the pickers without writing back, so stored texts like "12/08/2026" stay as they are. That probably means splitting the picker filling out of FillSchedulesPage with a write-back switch. The dialog's interface and the test fake need the new override. The tick side probably needs to re-read schedules from their stored texts.

Tests should pin down several things. Under a British locale "default" shows "Tue 08/12/2026". After switching to American and calling RegionalSettingsChanged, it shows "Tue 12/8/2026". The stored form "ddd dd/mm/yyyy" stays unchanged across the switch. The dialog is told once per call. On the dialog side, the pickers re-read dates under the new order, stored strings stay unchanged, and the next timer pass fires and logs under the new reading.